Two problems in career mode. First, winning the World Championship should unlock Cricket. If the program stops after the final is saved but before the setting is stored, the unlock is lost, and loading that career does not restore it. Second, the history window lines its columns up by padding the text. A date in another locale or a name in another script pushes the later columns out of place. Each column should stay under its heading.

Today `historyRows` builds each row as one string, concatenating `fitText` pieces of 14, 24, 13, 10 and 10 characters. The window shows that string in a single cell, so alignment depends on every character having the same width. I will split this into `historyColumns`, which returns one fitted string per column, and keep `historyRows` as a thin join over it for callers that want plain text. The widths go into `kHistoryColumns` so the column delegate in the window reads the same numbers. The window needs a delegate that paints each cell, plus a heading margin that matches the list's frame.

For Cricket, I need a check that runs when a career is loaded. It has two cases. The first is a history line whose tournament field is the World Championship's name and whose result is `resultWord(6)`, with fields trimmed and lines that have too few fields skipped. The second is a save made after the final but before booking. There the career's own name sits in `FinalDraw[63]`, the tournament awaits booking, and `tournamentNo` is the one after the World Championship. The calendar check matters because an unbooked final of another tournament looks identical apart from it. Tests should cover both cases, runner-up and other titles, garbage lines, a different tournament number, another champion, and an empty career name.